The events tab in the app shell is still a placeholder. It should show the real events screen: the list of the user's events, which loads them from the backend. The shell tests still expect the placeholder and assume /api/events is fetched only by dashboard loads. Once the events tab does its own loading, those tests no longer match. They need to expect the real screen and count its extra event requests.

The shell test counts requests that reach the dev server. It checks that every tab exists by objectName, with "placeholder_EventsScreen" among the placeholders. waitForLoads(loads) expects /api/m/home, /api/m/tasks and /api/events to each arrive exactly `loads` times, since each dashboard load sends all three. With a real EventsScreen in the events tab, /api/events also gets requested when that tab is selected. I'll have the test comment say this happens once per selection. So the events count is no longer tied to dashboard loads. The exact QTRY_COMPARE would then fail, or depend on timing.

I'll give waitForLoads a second parameter, eventsTabLoads, defaulting to 0, and expect loads + eventsTabLoads for /api/events. Home and tasks stay exact per dashboard load. I'm keeping exact equality instead of switching to a looser "at least" check, because a stray duplicate fetch should still fail the test.

In the refresh-counting test, counters[1] looks like the events-tab refresh count. I'll pass it as the extra term, so the assertion states what each tab fetches. That pairing is my assumption about the counter order and needs a check against the shell's signals. The existence check should look for "EventsScreen" now.